The Check Detail Record (X9.100-187, type 25) output that micr_x9_fields_of is to fill needs the MICR fields as they stand in the line that was read. For example, the on-us field is wanted as scanned up to the transit symbol, with its closing on-us symbol kept. Today the parser only reports each field's text and status. It gives no way to find which characters of the caller's line each field came from. The parser should be able to report where the amount, on-us, transit, EPC and auxiliary on-us fields sit in the original text. micr_parse must behave exactly as before.

At present micr_parse checks its arguments and clears the result record. It trims blanks from the right of the line, then hands a printed-order scan_cursor and the looked-up table to scan_and_split. There, field_scanner::run walks the line. It scans the amount between amount symbols, the on-us field up to the transit symbol, the transit field, an optional EPC character and the auxiliary on-us field. Each scan goes through scan, which fills text_of(r, field) by the field's width, limit and set. Only that text and the statuses come back out. The cursor knows where it is, but nothing records where a field began or how many characters it took. The caller therefore cannot go back to its own line and take a field as read.

I want the record builder to take fields straight from the caller's text using positions. Re-scanning the line in that code would duplicate the scanning rules, and the two copies would drift apart. Widening micr_result would change a public record. So I'll keep an internal field_spans with one text_span (start, length) per field, and thread an optional pointer through scan_and_split and field_scanner. The default is null, so parse_printed_line and other existing callers stay as they are. A small member, span, turns a pointer-to-member into a pointer to the right slot, or null when no spans were asked for.

In scan, I copy the cursor before scan_field runs and compare passed() afterwards to get the count of characters taken. The terminator is not part of that count, because run still advances over it after scan returns. So the span covers the field's characters without its symbols, as the header comment says. A span is written only when something was taken. An empty or unscanned field keeps length 0, which is what the comment promises. The span is noted whatever the status, so an UNRECOG on-us field still gets its place, and the consumer decides by status.

The tricky part is the start index. A printed line is read in reverse, so the characters ahead of the cursor lie at lower indices than the cursor's own. The cursor therefore needs start_of_ahead. For printed text it returns index(position_) minus count plus one; otherwise it returns the cursor's index. It uses the starting copy of the cursor, not the advanced one. The EPC gets a span of one at the cursor before it advances.

The argument checks and trimming move into parse_as_printed, which takes the exception_table directly plus the spans pointer. micr_parse becomes a thin call with table_lookup and null. parse_as_printed resets the spans after the null-result check but before the other refusal checks, so a refused parse with a result record never leaves stale positions. It still returns MICR_PARSE_REFUSED for a null result before touching anything, as micr_parse did. Trimming right-hand blanks only shortens the length, so the indices still refer to the caller's text. The header's declarations have to match. micr_x9_fields_of can then call parse_as_printed with the default table.

Tests should pin down several things. Each field's span, when applied to the input, yields exactly that field's characters in a line that is read in reverse. An empty field and a field never reached have length 0. A refused call leaves all spans zeroed. Trailing reader padding does not shift the indices. An on-us field with unrecognised characters still gets its span. micr_parse results must stay identical to before across the existing cases.